Rebuilding the new names on every key release runs the find rule's regular expression over every listed name on the window's thread. With many files or a costly pattern, the window stops responding, and the user can neither see progress nor cancel. Yet putting the rebuild through the long-work display as it works today would make almost every keystroke briefly flash a progress display, and the work runner would handle events while it waits, so keys typed during the rebuild could be lost. The wish is for a rebuild that is short to stay invisible and keep every key, and for one that is long to show progress and be cancellable, leaving the names and settings as they were shown before.

Today `WorkRunner::run` tells the display `workStarted` before the task begins, starts the work on its single-thread pool, and then calls `waitFor`. That function spins a local event loop and shows progress after `m_delay`. This suits reading a folder or renaming, which run once and take a while. A names rebuild is different: it fires on each key release and is nearly always over at once. Running it through `run` as it stands would tell the display about work that ends within milliseconds. Worse, the event loop would dispatch key events typed during the rebuild while the caller is part way through its own state, so a key could be dropped or handled against half-built names.

So I am adding an overload of `run` that takes a `quiet` duration. For that first stretch the calling thread simply blocks and handles no events, so typed keys stay queued. It blocks on a `QSemaphore` that the task releases after `promise->finish()`. I use a semaphore rather than `future.waitForFinished`, because `tryAcquire` takes a timeout. If the semaphore is acquired in time, the display never hears of the work. If not, I call `workStarted` and then `waitFor`, which needs a delay parameter. I pass `m_delay - quiet`, clamped at zero with `std::max`, so that progress still appears at about `m_delay` from the start. The old `run` forwards with a quiet of zero, which keeps today's order: the display is told before the work can see a cancel. Because the caller's events cannot reach the captured state during the quiet stretch, and the display takes no input afterwards, the work may read the caller's state by reference.

Other files need changes too. There is a new `WorkKind::MatchingExpression`, which needs names in every `workName` switch and in the console display. `waitFor`'s definition must use the passed delay. The preview session keeps a copy of the shown table, so that a cancelled rebuild can restore it. A test should run a slow expression with a display that cancels on start. It should check that the only kind reported is MatchingExpression, and that the names, reasons, rules and options all stay as they were before the cancelled change.